At program exit, with a probe worker still running, destroying the probe queue blocks: the destructor kills the worker and then waits for it to finish. Shutdown should not stall on that wait. The worker should still be killed and cleaned up.

Today ProbeWorker's destructor disconnects m_process from itself. If the process is still running, it calls kill() and then waitForFinished(kStopGraceMs), so the destructor blocks until the child exits or the grace period runs out. It then removes the scratch file. This only happens when the queue itself is torn down at program end. Even so, the blocking wait sits on the shutdown path, and I'd rather nothing there waits synchronously. My plan is to detach the QProcess from the worker with setParent(nullptr), so it outlives the worker. I connect its finished signal to its own deleteLater and then kill it. The event loop reaps it when the exit is heard. The scratch file is still removed right away.

The catch is that the child is no longer gone the instant the window closes. The test that checks no sonmill or mirplay children remain after m_window.close() has to poll with QTRY_COMPARE_WITH_TIMEOUT, with a 5000 ms timeout, rather than compare once. That pins down that the worker is killed and reaped without the destructor waiting. The other checks stay immediate: transcoder gone, no output files, history present.